The test-support header mixes two concerns. Next to the message-box hook and the grab path helper it also declares the check for dialog controls whose text is cut off. That check should live in its own header, so tests that only need it can include just that. Existing callers must keep compiling unchanged.

Today this header, in namespace apptest, declares BoxHook for answering message boxes and GrabPath for offscreen grabs. It also declares the CutText struct and CutTexts(CWnd*). CutText carries a control id, its text, the width and height the text needs, the room the control has, and a Describe() method. CutTexts returns every static, button, check box, radio button, group box and link of a dialog whose text does not fit it. I am moving that struct and function into tests/app/CutTexts.h and leaving the message-box and grab parts here.

This header includes the new one, so any test that reaches CutTexts through it still compiles as before. That is cheaper than editing every caller now. I still need to check that the new header declares both names inside apptest, with the same signatures, so lookups stay the same. I also need to check that the definitions and the build are updated to match. The new header must stand on its own, bringing in string, vector and the CWnd declaration itself. A test that includes only CutTexts.h and calls CutTexts on a dialog, using Describe() for its failure message, would pin down that it is self-contained.